The benchmark driver measures the store at each requested size: the speed pieces, the CSV export and the keyword search on a UTF-8 console. It never measures the interactive line editor as a user meets it on a real terminal, so a slowdown there would go unnoticed. I want every full benchmark run to measure the line editor once, whatever sizes are given, and report whether it meets its targets, with a "Missed" line when it does not. I also want a `--line-editor-only` option that runs only that measurement, the way `--utf8-search-only` does for the search.

Right now `runBenchmark` walks `settings.sizes`. For each size it calls `measureSize` unless `utf8SearchOnly` is set, and it always calls `measureUtf8Search` on its own book under the data folder's "utf8" subfolder. After the loop it optionally does the ten-million run, then prints the pieces, the UTF-8 search rows with a "Missed" line when `printUtf8Search` returns a positive count, and the CSV report. Nothing touches the line editor. The gap is a real one: editor latency depends on the terminal, not on how many records there are, so it needs its own measurement.

Since the editor does not depend on size, I run it once, after the size loop and before the ten-million step, not inside the loop. I put the measurement in a new bench header, `bench/line_editor.h`, alongside `csv_runs.h` and `piece_runs.h`. It exposes a `measureLineEditor` that takes a working folder, the run count, the program path and the keep flag, the same arguments `measureUtf8Search` takes except the record count, so the call reads the same way. It returns a `LineEditorResult`, and `printLineEditor` returns a miss count, matching how `printUtf8Search` is used. Its working folder is "line-editor" under the absolute data folder, so it never mixes with the utf8 book. I also write a note to stderr so a long run shows its progress.

The flags interact in two ways. With `--utf8-search-only`, the user asked for that measurement alone, so I skip the editor both when measuring and when printing. I guard the print with the same condition. Otherwise a default-constructed result would be printed and might count as a miss. With `--line-editor-only`, I have to skip the whole size loop, both `measureSize` and the UTF-8 search. The simplest way is to iterate over an empty vector when the flag is set, which leaves the loop body alone. I am not changing the ten-million branch or the CSV and pieces printing. With the flag set and `--ten-million` also given, the ten-million run still happens. The empty pieces and CSV lists still go to their printers, and the CSV line then prints a plain newline because `csv` is empty. That looks acceptable, but it deserves a look. If a user passes both only-flags, the editor is skipped and the loop is empty, so nearly nothing runs. That is an odd combination and I leave it unhandled.

Apart from the new header and its source, the usage comment at the top needs the new flag and a sentence saying the editor is measured once. `Settings` needs a `lineEditorOnly` field defaulting to false, and `parseArguments` needs the new branch. The build files probably need the new source added, which I still need to check.

Tests should pin down four things. `--line-editor-only` runs no size measurements and no UTF-8 search, but does run the editor. `--utf8-search-only` runs no editor and prints no editor rows. A default run measures the editor exactly once, even when several sizes are given. And the "Missed: a target of the line editor." line appears only when `printLineEditor` reports misses.